When the dyno test window releases the link's reply slot, it only clears its own handler. A handler that was in the slot before the test started is lost for good. Releasing should give back whatever was there before. A handler another window has put in since should stay as it is. Otherwise other windows silently stop getting ECU replies.

Today TDynoTestSession::Start overwrites link->OnReadAddressesResponse with a TReplyHandler. Release checks target<TReplyHandler>() and sets the slot to nullptr when the handler is its own. Whatever held the slot before the test is thrown away, and a window that borrowed it earlier never gets its replies back. I want the session to hold the previous handler in a lease, FReplyLease, taken in Start only when it does not already hold one. Release gives it back if the link is still there and forgets it otherwise. Restoring is skipped when someone else has filled the slot since. This replaces the recognisable-handler struct.

I also pass the arrival time into Reply. The lambda reads Link()->LastReplyTime. RpmReply then no longer reaches back to the link. Tests that set LastReplyTime by hand pass the time instead. In the window test, one thing should be pinned down: after show, start and hide while another handler held the slot, that handler answers again. Once the slot is emptied, the next round leaves it empty.